The registration screens "Eequipes" (team registration) and "Listesoc" (club list) still open empty placeholder windows, so nobody can register teams or browse clubs from navigation. Both names should open their real windows. "Ejoueurs" stays a placeholder for now.

Right now RegisterRegistrationWindows loops over the three names "Eequipes", "Listesoc" and "Ejoueurs" and registers a factory for each that builds a PlaceholderWindow carrying that name. The team registration and club list windows now exist. I'm wiring them in the same way the core, draws and honours registrations are being wired. I'll replace the loop with one registerWindow call per name and use QStringLiteral keys. "Eequipes" goes through TeamRegistrationWindow::create(), probably because building it can need a step or a check first, much as the draw window declines to open when there is no competition. "Listesoc" constructs ClubListWindow directly. "Ejoueurs" stays a PlaceholderWindow with an explicit name.

The names must not change, since navigation and showWindow look windows up by these strings. The headers for both new windows have to be included, and placeholderwindow.h stays because "Ejoueurs" still uses it. A test should check that showWindow on "Listesoc" returns a ClubListWindow, that "Ejoueurs" still gives a placeholder, and how "Eequipes" behaves when create() returns nothing. In tests, the windows these open but don't own should be registered as placeholders.